Finishing or checking the body-field grid work is unreliable. When its background job has just ended but its result has not yet been applied, the window already reports that no field work is pending. Forcing completion also depends on the finish notification actually arriving. The result can be missed, or a queued grid may never start. Pending status should hold until each job's result is really handled, and forced completion should leave every result applied exactly once.

Right now fieldWorkPending asks whether m_fieldWatcher isRunning. That turns false as soon as the future completes, before fieldWorkFinished has taken the result, logged the outcome and started any queued grid. So there is a window where nothing is running, nothing is applied, and the window claims to be idle. finishFieldWork tries to close that gap by waiting and then calling QCoreApplication::sendPostedEvents on the watcher, hoping the finished signal gets delivered. It loops while the watcher runs or m_fieldQueued is set, up to 3 rounds. That leans on event delivery I don't control from there. I'd rather track handling directly.

I'll keep two counters, m_jobSerial and m_handledSerial. The first is bumped in startFieldWork when a job actually launches (not when it is only queued). The second is set when fieldWorkFinished handles that job. Work is pending while a watcher exists and the two differ. fieldWorkFinished becomes idempotent. It returns unless the future is finished and the current serial is still unhandled, so whichever of the signal or finishFieldWork reaches it first takes the result, and the late one is a no-op. That matters because taking the result twice would be wrong. finishFieldWork then waits and calls fieldWorkFinished itself. A queued job probably starts inside that handling, which bumps the serial and keeps the bounded loop going. So m_fieldQueued no longer needs to be in the condition. Tests should pin down three things: pending stays true after the future finishes but before handling; finishFieldWork applies results and runs the queued grid with no event processing; a signal arriving afterwards changes nothing.